Controls in the model are looked up by raw string names such as "chkUseCritFn" and "optWIDTH". The dialog keys are also built at run time by joining a form name and a control name with a dot. A misspelled name therefore compiles without complaint and fails only at run time, often silently when Find returns null. The setup-file reader and writer, the orbit-diagram plotting, the function dialogs and the main window should all refer to controls through names the compiler checks. Behaviour and saved setup files must stay exactly as they are.

The setup reader and writer look controls up in m_.ctl with literal strings. The literals are "chkUseCritFn" when a critical-point function is accepted, when the z letter is read, and when SetUpText decides whether to prefix "; " to the zFn line, and "optWIDTH" with index 7 in ReadSetUp. When a postfix function is read, the entry box is filled from the current-function label through FormKey(form, "txtNewFn") and FormKey(form, "lblCurrentFn"), which simply joins the form name, a dot and the control name. None of these strings is checked by the compiler, so a typo costs a run-time miss. With Find it costs a silent null, and the useCrit check would then quietly write the zFn line commented out.

Elsewhere the project is moving to the named constants in core/control_names.h, such as Ctl::chkUseCritFn and Ctl::frmChooseFunction::txtNewFn. FormKey is being replaced by DialogOf, which returns the pair of typed names for the chooser or the critical-value dialog. I follow the same pattern here rather than keep local string constants in this file. Local constants would still not be tied to the table the controls are built from, and they would leave two ways to name the same control. DialogOf returns the chooser pair only when form equals kFnChooser and the crit pair for any other form. Previously any form string produced a key. That is fine as long as only those two forms reach this reader, which I believe but should confirm at the call site of the postfix-function path.

Nothing about the file format changes. The "; zFn " prefix logic, the Accept check and optWIDTH_Click(m, host, 7) stay as they are. A round-trip test should pin this down. It writes the setup text with chkUseCritFn on and off and checks the zFn line. It reads a file with a z letter and checks that chkUseCritFn is cleared. It reads a function for each dialog and checks that the right txtNewFn mirrors its lblCurrentFn.